The trailing comments on the fields of FolderReadAhead::Folder do not line up the way the project's formatter lays them out. Running the formatter rewrites the block, which adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

In Folder, the trailing comments are padded to one hand-picked column. The dir and children lines do not fit that column, so their comments already sit further right. A column-aligning formatter probably sees things differently. It aligns only runs of consecutive commented lines. Because parent has no comment, it ends the run, which leaves name alone with a single space before its comment. The run from order to children is aligned to the widest line, children. I take the formatter's layout as given rather than hand-tuning the columns again, since hand-tuning would only be undone by the next format run.

Nothing outside whitespace changes: not the field order, not the defaults (parent = nullptr, complete = true), and not the comment text. The same formatting pass breaks the overlong one-line releaseObject in another file into a multi-line body. Other files may need the same treatment, which still needs a look. No new test applies. The build and existing tests should pass unchanged, and a format check, if the project has one, should report the file clean.